Every benchmark program carries its own copy of the same plumbing. One copy starts a child with posix_spawn, times it and reads its peak memory from wait4. Another builds the path to plan501.rsc beside the binary. Others time blocks with steady_clock. The copies have drifted apart in field names, error handling and which streams they silence. The map-import benchmark is one of them. It should stop keeping its private spawn helper and classifier path and use the shared ones, so that every benchmark measures a child the same way and a fix lands in one place.

Right now the import benchmark defines its own Run struct (ok, seconds, peakKb) and a Spawn function. Spawn builds argv, points stdout and stderr at /dev/null, and calls posix_spawnp. It waits with wait4 and reports wall time, ru_maxrss and whether the exit status was zero. It also has its own Rsc() returning LOTVEL_BIN_DIR plus "/plan501.rsc". Two things in this copy are quietly off. It returns early on a spawn failure without destroying the file actions, and it never checks that wait4 returned the pid. The NMEA benchmark has a near copy with peakKiB instead, checks wait4 but silences only stdout, and can feed stdin from a file. Other benchmarks repeat the Rsc line and the Clock/Ms timing.

I'll lean on the shared benchkit header. Its ChildRun carries ok, seconds and peakKb, and RunChild takes the words, an optional stdin file and a flag for dropping stderr. I'll alias Run to benchkit::ChildRun so Import and the rest of this file keep their existing field names. Spawn becomes a one-line wrapper that passes no stdin and asks for stderr dropped, which keeps today's behaviour of silencing both streams. Rsc becomes a using-declaration of benchkit::Rsc, so its call sites don't change. The POSIX headers, chrono and the environ declaration then go, since nothing here uses them directly. Tool() stays local because lotvel-map is specific to this benchmark.

I still need to check that the shared RunChild uses posix_spawnp or its equivalent for the lookup, since "lotvel-map" is passed as a full path anyway. The NMEA benchmark has to rename peakKiB to peakKb, and the other Rsc users switch to the shared header. I'll run the import benchmark once and confirm it still reports a success and a plausible peak memory.